The report text table has accumulated entries that nothing should own. Some are plain duplicates: "式" appears twice, as kShikiUnit and kDaikaLumpUnit. Others repeat wording that probably belongs to the estimate, master or platform texts. The cover-sheet dialog's "保存して終了", "印刷ﾌﾟﾚﾋﾞｭｰ" and "印刷..." buttons are also named as if only that dialog used them. I want each text defined once, in the table that owns it, with names that fit how the texts are shared. Every string the program shows must stay exactly as it is now.

The report texts come from one X-macro list. Each X(name, literal) line becomes a constant in reporttext, and a companion test holds a kExpected table that pins every name to its exact string. Several entries either repeat each other or repeat wording that probably has a better home. "式" is listed twice, once as kShikiUnit and once as kDaikaLumpUnit. kDaikaZairyohi, kDaikaSeidoKanrihi, kDaikaDefaultTitle and kGyomuWord are short cost and title words that likely also exist in the master or estimate texts. kTemplateMissing and kTemplateUnreadable are file-error messages that probably belong with the platform texts, or are no longer used at all. Before I drop any of these I still need to check where each one is referenced.

The cause is that each report file grew its own copy of shared words. It shows up in the estimate report sources too. The 費用別 headings there use kMeisaiJinkenhi, kMeisaiDirectLabour and kMeisaiLabour, while the master table already has the 単価 kind names. Those call sites should switch to mastertext::kTankaKindRomuhi and mastertext::kTankaKindChokusetsuJinkenhi, with kDaikaJinkenhi for the direct case. Local helpers such as Format, Numbered, ProbeCell and Printf are also copied between report files. They should move into one shared report/SheetWriting.h under reportsheet. That sits next to the text cleanup rather than inside this table, but it comes from the same duplication.

Removing a duplicate is better than keeping two names as aliases of one literal. Aliases would leave the next reader unsure which one to use, and the test table would still list both. The cover-sheet button texts are a different case: they are not duplicated here, only named too narrowly. I will rename kHyoshiSaveAndClose, kHyoshiPreview and kHyoshiPrint to kSaveAndClose, kPrintPreviewButton and kPrintDotsButton, keeping the same strings. That way other dialogs with the same buttons can use them without borrowing a Hyoshi name. CHyoshiDlg's MakeButton calls have to follow the rename.

The main risk is that a removed name is still referenced somewhere, or that its replacement differs by even one character. The 代価表 and 明細 pages use exact spacing and full-width punctuation. I need to compare each replacement literal byte for byte with the one it replaces before switching a call site, because a near-match such as a half-width space would change the printed sheet without any error. Since the texts are macro-generated constants, a dangling reference should fail to compile rather than fail quietly.

Other entries go along with the ones in this hunk: kFormFilter, kHenkaTitleWord, kHenkaHoseiWord and kTankaPerOneFormat also come out of the expected table. Every remaining caller needs to point at the owning table. The amount-close text used after the 直人労務費 amounts becomes kMeisaiBracketClose, which I should confirm renders the same character.

The test must match the table exactly. The removed names leave kExpected, and the renamed button entries appear under their new names with unchanged strings. The test file should also include the estimate, master and platform text headers. It can then check that the words now taken from those tables, such as the 労務費 and 直接人件費 kind names, still read the same as before. A check that no literal is defined twice across the tables would catch the next duplicate before it builds up.